Two test files each keep their own copy of the same table: the discovery operation pairs that the storage binding leaves off when it starts the library. One is kSdOtherDiscoveryPairs in the SEP discovery test, the other kTreeOtherDiscoveryPairs in the default tree test. The copies are identical now, but nothing keeps them that way. If one is edited and the other is not, the tests quietly disagree about what "the whole tree" means. The wanted outcome is one shared definition that both tests read, so the list can only be maintained in one place.

The SEP re-enumeration test, ReenumerationsPlaceProcessorsAndBackplanes, loops over kSdOtherDiscoveryPairs and calls Core::EnableOperation for each pair before it takes its first snapshot. The default tree test has an identical nine-entry table. The entries run from MOD_ROOT/DISCOVER_SERVER to SEP/DISCOVER_UBM_BACKPLANE. The duplication is the problem. Nothing forces the copies to match, and a new optional discovery added to only one would make the tests drift apart without any failure.

The shared operation-lists test support header already holds related material such as OptionalDiscoveries and EnabledOptionalDiscoveries, so that is where I put the table, as kBindingLeftOffDiscoveryPairs in the OperationListsTest namespace. A constexpr array in a header keeps the existing `for (const auto& pair : ...)` loops working unchanged, and both tests can include it. Here I drop the local kSdOtherDiscoveryPairs and point the loop at OperationListsTest::kBindingLeftOffDiscoveryPairs. The entries and their order stay exactly as they are, so what the test enables does not change. This file also has to include that support header; I still need to check whether it does already. kSdHostPairs is a different list, the pairs the host enables, and it stays local.

The tree test also had its own guard that restores the class-wide operation lists afterwards. That guard moves to the shared KeptOperationLists with explicit Keep calls. I should check whether this SEP test restores what it enables in a similar way, because EnabledOptionalDiscoveries expects every test to put back what it enabled. No new test is needed. The existing golden and placement checks should still pass with the same pairs enabled.